Opening a large schedule file at startup is slower than it should be. Splitting the file's text into lines spends time growing and copying the line list again and again, and it builds each line with more allocation than needed. Startup should be quick, and the lines must come out exactly as they do now.

Today the splitter appends each line's bytes to partial_, moves partial_ into lines_ and clears it. That happens even when no earlier chunk left a partial line, so a fresh string is built by appending rather than being made once at its final size. lines_ also grows one push_back at a time, so a large file causes repeated reallocation and moving of every line already stored. My plan is to count the '\n' bytes in the chunk with memchr, counting from start so that the LF of a CR LF split across chunks is not counted. I then reserve that count up front. I reserve the larger of the count and twice the current capacity, so that many small chunks keep geometric growth rather than forcing a reallocation per chunk. Lone '\r' line ends are not counted, so the count is only an estimate, and the vector simply grows as usual past it.

When partial_ is empty, I build the line directly with emplace_back. When partial_ is not empty, the line began in an earlier chunk, so it still has to be joined onto partial_ as before. A test should cover these cases: a line split across chunks, a CR LF split across chunks, CR-only endings, an empty chunk, and a large input. Each should give the same lines as the current code.